Stopping a camera while it is still connecting does nothing until the connect finishes or times out, because the stop flag never reaches the connect call in flight. A stop should end that connect promptly. The camera window's state bar also needs tearing down on destroy and during destruction.

Right now m_nAbort is a std::atomic<int> that InterruptSession sets, and StopRequested reads it. Connect in the base class and in CWebWatchNB calls plain vxnet_connect, which never looks at the flag. So a stop from another thread cannot end a connect that is already running. InterruptSession also never passes the interrupt on to the session handle in m_hInterruptible, so the session's own calls in flight are not cut either. I'll switch both Connect paths to vxnet_connect_ex and hand it &m_nAbort so vxnet can poll the flag. That call probably wants a plain int*, not a std::atomic. So m_nAbort becomes a plain int, and every access on our side goes through __atomic_load_n and __atomic_store_n with seq_cst, which keeps the cross-thread reads and writes sound. I'd rather not cast the atomic's address, since that relies on layout. InterruptSession also calls vxnet_interrupt on m_hInterruptible while holding m_csInterrupt.

In the same pass I'm adding DestroyStateBar for the state bar created in OnCreate. It clears m_hSurface, then destroys and deletes the bar. It has to run from OnDestroy and again from the destructor, so it must be a no-op once the bar is gone. A test should show that a stop during a connect makes the connect return promptly, that turning the interrupt back off lets the next connect proceed, and that destroying the window and then the object does not free the bar twice.